The CP437 byte-to-glyph mapping is reachable only from the platform layer, yet console-side code such as track display names now needs it. Dropped names should show as UTF-8 where they decode and as single bytes otherwise. The curses terminal and console code must share one mapping.

Right now the curses terminal calls unqualified cp437Glyph and cp437Code, which probably come from platform/cp437.h. prepareGlyphs uses cp437Glyph to build its per-byte glyph table. The key reader uses cp437Code to turn a wide character at or above 0x80 back into a single byte, and falls back to ScanOther when there is no match. Track records now keep the display name as it was dropped, mixing UTF-8 with raw bytes. The console code that builds and reads those names needs the same table. Having console code include a platform header would point the dependency the wrong way. So I am placing the mapping in the console namespace under console/cp437.h, and the terminal calls console::cp437Glyph and console::cp437Code. That leaves a single table.

I am keeping the platform/cp437.h include for now. I still need to check whether anything else in the file uses it, and drop it if nothing does. The control flow in the terminal stays as it is: Enter for '\r' or '\n', ScanOther for zero, ASCII passed through. A test should check that cp437Code inverts cp437Glyph for every byte from 0 to 255, and that a character with no CP437 code still gives ScanOther.